The bench's "peak resident memory" figure covers the whole bench process, so it also counts what the bench itself holds: the generated register, the rewrite floor that keeps every row, and the recorded list jobs. It overstates what the program needs, and it says nothing about the list window on its own. I want memory counted per group, leaving out the bench's own work, plus a separate figure for the list window scrolled to its end, with a 100 MB budget.

Two timings also mislead. The insertion-sort reference is skipped on large registers. The start-up rows time the process until it exits, which includes the daily copy. I want start-up timed to the login window appearing, with the daily copy reported separately.

Today `runOperations` runs its groups and records times, and main reads `ru_maxrss` from `getrusage` once at the end. That number is the high-water mark of the whole bench process. So it includes `rewriteFloor` holding every row, the `contractorJob` and `workJob` recordings kept for the painter floor, and the register the bench generates. None of that belongs to the program, yet all of it is charged against the 150 MB budget. There is also no figure for the window a clerk would actually keep open, the list window with its grid filled.

I'll count memory group by group, using the helpers `peakMemoryMB` and `resetPeakMemory`. `peakMemoryMB` reads VmHWM from /proc/self/status. `resetPeakMemory` calls `malloc_trim` first, so freed memory goes back to the system, then writes to /proc/self/clear_refs to reset the mark. In `runOperations`, a small `countMemory` lambda prints the group's peak, keeps the maximum in `ctx.peakMB`, and resets. Main then reports that maximum, with the groups named when `--only` narrows the run. Wherever the bench does its own heavy work, I reset right after it: after the floor timing, after the insertion-sort references, and after clearing the two recorded jobs so their memory can actually be freed. I chose resets over measuring in a child process because the operations run in-process against windows that are already shown. Resetting is the cheap way to isolate each phase.

For the windows group, I call `closeAll` and reset before opening the list window. Then I scroll `DataGrid1` to its end in steps of 500 rows, repainting each time, and record the peak as its own row with a budget of at most 100 MB. This is the figure that shows whether reading the grid in blocks keeps memory down on a large register. One caveat: /proc is Linux only. Elsewhere `peakMemoryMB` returns 0, and these rows will pass without meaning anything. I accept that for now.

The insertion-sort reference currently predicts a quadratic time from the N=2000 run and skips itself when the prediction reaches 60 s. At large counts it therefore never runs. Instead I run it at `min(ctx.count, 10000)`, which is the most the old program could hold. When that differs from `ctx.count`, I generate a store of that size into `small` and copy it to a fresh reference.mdb before the run, so the working store stays untouched. The label then names the size actually used.

For start-up, `measure` waited for the process to exit. On the first start of a day, that includes the daily copy, which is why the old comment called it an upper bound. I'll time each start by hand instead. I stop the clock at the first line the program prints, which is presumably its "shown" line under `ARB_EXIT_WHEN_SHOWN`, though that still needs a look. Then I wait up to 120 s for the exit and record that as well. The first-of-day runs must come first, because later starts would otherwise find the copy already written. Exit time becomes its own row with no budget. Since the times are collected by hand, I need `summary` split out of `measure`, and it has to cope with an empty list.

To check all this, I'll run the windows group alone and with a large `--count`. The list-window row and the per-group peaks should be well below the old whole-process figure, and never zero on Linux. The start-up "shown" time should stay under 0.5 s, with the copy appearing only in the exit row. Combined `--only` values, given once or more or with commas, should run exactly the groups named.